When a handler in the note list pane throws, the exception unwinds straight into Qt's event loop. That covers the sort combo, the sort direction button, the filter clear button, double-clicking a note, every note context-menu command, and opening that menu. Qt does not support exceptions passing through its event dispatch, so the result is a crash or undefined behaviour instead of a reported error. Failures in these handlers should be caught and reported while the application keeps running, matching how the other panes and the main form are handled.

Right now the note list pane connects its signals straight to bare lambdas. These are the sort combo's currentIndexChanged, the sort direction and filter clear buttons' clicked, the list's itemDoubleClicked, each note menu action's triggered, and customContextMenuRequested. If a database call or dialog inside any of them throws, nothing catches the exception before it reaches Qt's dispatch code, and Qt cannot handle that.

The main form, notebook pane and links pane are being moved to a shared wrapper from guarded.h. A Guarded(...) callable goes around each connected lambda, and RunGuarded handles event overrides. I'll use the same Guarded wrapper here rather than a try/catch in every handler or a QApplication::notify override. Per-handler try/catch would repeat the reporting logic many times. A notify override would not cover slots that run directly from signal emission. Wrapping each connection keeps the existing slot methods unchanged and puts catching in one place. The menu loop captures cmd as a member pointer, and that capture should still work once the lambda is wrapped. Wrapped lambdas keep their argument signatures, QListWidgetItem* and const QPoint&, so Guarded has to pass arguments through. OnRowSelected takes a callback in its own way, so I leave it alone for now. Whether it needs its own guard still needs a look.

A test should connect a handler that throws, emit the signal, and check two things: the exception does not escape emit, and it is reported through whatever path guarded.h uses. A second check is that the normal non-throwing paths, such as sorting and renaming on double-click, behave exactly as before.